On the set-payment-password screen, if the user sends twice before the first key reply comes back, the older key reply can still be used, and the password encrypted is whatever is stored when the reply arrives rather than the one that was sent. Only the newest send should be submitted, with the password belonging to that send.

Today setPayForPWDViewWithPWDandConfirPwdSting shows progress and asks VNUserService::getAESKeYCallBack for a key. The callback only checks that the controller is still alive, then calls keyArrived. keyArrived encrypts payforModelData_.passwordString at the moment the reply arrives. With two sends in flight, both replies get acted on. The older reply may also arrive after the newer send and use a key meant for another request, and the text it encrypts is not tied to the send it belongs to.

I'll number each send with a counter member, keyRequest_, which the header also needs. The lambda captures that number and the password it was sent with. A stale reply only hides its progress and returns. keyArrived now takes the password as a parameter instead of reading the model. I could cancel the earlier request instead, but that needs service support, and numbering matches what the bill and invite lists are getting. The test holds the first key reply, sends a second password, then releases the first reply. It checks that two key requests went out, that exactly one setPassword went out carrying 246802, and that the questions screen comes next.